During installation the progress bar only moves at the file phase's fixed steps. When a step covers a large copy, the bar sits still for a long time and the window stops answering, so the install looks hung. The bar should follow the actual bytes and files being copied between those steps, and the window should stay responsive while a long copy runs. Cancel behaviour should stay as it is.

RunFileInstallation moves the bar exactly kFilePhaseProgressSteps times. It works out progress points from the item count and advances at those points, whatever a given item costs. One item can be a pattern source like "*.dll" standing for many files, or a single huge file. So the gaps between steps can be long and uneven, and nothing happens on screen during them. The progress interface only knew about steps, status text and cancel, so a front end had no way to learn how much work a step stood for.

I want the phase to measure its work up front and hand that to the progress sink, before the loop and only when s.progress is set. A new file_work unit computes the byte and file totals. The interface gains PlanWork, WorkDone and KeepAnswering, each with an empty default, so silent front ends need no changes. I keep the step count as the outer frame: PlanWork is told the phase covers kFilePhaseProgressSteps steps. The wizard can then map bytes into that span instead of replacing the step logic.

Measuring has to expand patterns the same way the copy loop does, so IsPatternSource moves out of the anonymous namespace and is declared in the header for the measuring code to share. The wizard needs the span state, a throttle for answering messages, and a helper to show the bar value. KeepAnswering must not become a cancel point. Tests should check that the totals match what actually gets copied, including pattern sources, and that the bar still ends on the same step count.